Hovering "< List >" in the lobby's game-rules box should bring up the available-powerups popup. Today the draw pass checks the pointer and sets the tooltip, which mixes input with rendering. The hover check belongs in the update pass, so drawing only reads state.

Right now drawGameRules reads mouse() and, while laying out each rule row, tests whether the pointer is inside the "< List >" value's box. If it is, it sets frameState().tooltip's key to PowerupsTooltip and hovered to true. That is frame-loop state changed from inside a draw call. The other lobby pieces keep these roles apart: drawLobbyChat only reads, and updatePlayerCards and updateLobbyChat handle input. I want a matching update function that updateLobbyScreen calls next to the others. I'll put it after updateLobbyChat and before updateChatFocus.

The catch is that the box is only known while the rows are drawn. I could have the draw pass store the rectangle for the update pass, but then update depends on the previous frame's draw, and the first frame would be wrong. Instead I'll compute the box directly. It is the third row, so its top is rules.top + 10·sy + 2·44·sy. The text is the same 26·sy exo2 string, set flush right with a 24·sx margin. I need to confirm the draw pass uses the bold style too, or the widths will drift apart. The declaration's comment goes in the header. A test should check that a pointer inside that box sets the powerups tooltip during update, that a pointer outside does not, and that drawGameRules no longer touches the tooltip.